Fitting the background to a square can produce a placement that the view then refuses. With some picture sizes, such as 800×1200 or 1200×800 pixels, the fitted square's side rounds up when it is stored in single precision. Its corner then lands a hair outside the picture's edge. Fitting should always give a placement that lies on the picture, in portrait and in landscape.

The fitting code takes the shorter natural side in millimetres as a double and narrows it to float with a plain cast. Round-to-nearest can push the float above the true value. A comment in the new test says 800 pixels are 211.666… mm, which rounds up. The left or top offset is then (natural − side) / 2, which can come out slightly negative, and the view rejects a placement that starts before the picture's edge. I will round the side downward: cast, and if the float exceeds the double, step one ulp toward zero with std::nextafter. That keeps the square inside the picture and needs no special clamping of the offsets. Clamping the offsets to zero would still leave the far edge past the picture, so rounding the side down is the simpler fix.

The existing test compares BackWidth and the offsets against exact float casts, so it has to change. It should check that the side is not above the shorter dimension and within 1e-4 of it, that the offsets are within 1e-4 of the expected centring, and that backgroundOnPicture accepts the result. I am adding 800×1200 and 1200×800 cases next to the existing landscape and portrait ones.